When a Notes database save fails, the error only says "Error in libnotesbridge.so: SaveToNotesDoc failed". It never says why, even when the library knows the database is locked by another program or cannot be written. Users need that reason to fix the problem themselves.

Right now `Check` in the loader throws a `NotesError` with a single line, "Error in %1: %2 failed", for any non-zero status. The status value is thrown away. The library returns 2 when the database is locked and 3 when it is read-only, so I want `Check` to add a second line for those two values. Any other non-zero status keeps the first line only, because we have nothing reliable to say about it. I'm keeping this in `Check` rather than in each caller, so every export reports the same way.

The test needs the fake library to return a chosen status. Today its `Status` function always returns 1 for the export named in RAVELL_FAKE_FAIL. I'll have it read RAVELL_FAKE_STATUS and default to 1 when that isn't set, so the existing tests still pass. The new test should pin down the exact full message for 2 and 3. For 4 and -1 it should check that nothing is appended, including for a negative status. Afterwards it unsets RAVELL_FAKE_STATUS so later tests are not affected.